Icons placed automatically in the area can currently sit with their centre right on the left or right edge, so half the icon and its hover ring get cut off. Icons should stay far enough from the sides to be seen whole, at any scale.

PlaceAllowed rejects a candidate point when y is within kTopClearance or kBottomClearance (both scaled by area.scale) of the top or bottom. It also rejects points inside CentralExclusion. Horizontally, though, it only checks that x lies between 0 and area.width. Since x is the icon's middle, a point at or near either edge passes, and the icon and its hover ring spill past the side. The top and bottom already have scaled margins, so the clean fix is the same pattern on the sides: a new side clearance constant, multiplied by area.scale, with the allowed x range running from that margin to area.width minus it.

I am keeping the margin in PlaceAllowed rather than clamping positions after the fact. That way the candidate scoring never proposes an edge spot in the first place. One edge case is a very narrow area where twice the margin is wider than the width. Then no x passes, and whatever calls PlaceAllowed probably needs a look for how it handles finding no valid spot. Tests should check that x exactly at the margin is accepted, that x just inside it is rejected on both sides, and that the margin grows with scale.